The IFO dump tool can print a disc folder's tables and navigation packs, but it cannot say whether the folder is valid. The export tests need that answer. They must be able to show that what the public authoring tools produce passes, and that a damaged source either gets repaired on export or has its faults named, instead of silently yielding a broken disc. I want a `--check DIR` mode that prints one line per fault, each naming its cause, and prints nothing for a valid folder. Problems that libdvdread's own checks already report should count as findings too.

Today main accepts either a bare DIR, which dumps the IFO tables, or `--nav DIR`, which dumps navigation packs through the VOBU maps. Anything else gets a usage message and exit status 2. The logger callback Log collects libdvdread's messages. While the disc is being opened, the state's holding flag keeps them in held; once opening is done they are passed on. The tool has no notion of validity, so a test can only compare dumped fields, not ask whether the disc as a whole is well formed.

I'll add a third mode, `--check`, parsed the same way as `--nav` with argc equal to 3. Its result feeds the same exit status logic: CheckDisc returns a bool, and that becomes ok. The checking itself goes into a separate DiscCheck unit with a header. The dumper file is already long, and a checker that walks PGCs, commands, streams, links and packs is its own piece of work. Keeping it out of Dumper also lets the checker depend only on the opened dvd_reader_t. The usage text becomes "[--nav | --check]". The comment at the top of the file gets a line for the new mode, noting that it prints nothing for a valid folder.

Two helpers the dumper uses are needed by the checker as well. One is EntryCount, which derives an address table's entry count from its last byte. The other is the walk over the pre, post and cell command lists of a PGC's command table. I'll move both into the shared unit, with the command walk as ForEachCommand taking a callback of kind, 1-based index and the 8 command bytes. DumpPgc then calls ForEachCommand with a callback instead of building its own lists array, and the printed "cmd" lines have to come out exactly as before. The callback should get a null-safe walk, as the old code had with its `!ct` return and `l.cmds` test.

libdvdread already validates parts of the tables and logs failures as "Zero check failed", "CHECK_VALUE failed" or "Invalid IFO". Rather than reimplement those checks, I'll turn those log lines into findings in check mode. The new check flag goes into LogState. Only messages after opening count, so the test is `!holding`. Messages held during opening keep their current path. A matched message prints as "invalid cause=libdvdread message=..." and returns without falling through to the normal logging. Spaces and newlines are replaced with underscores so the line stays one record of key=value fields the test parser can read. Matching by substring is fragile across libdvdread versions, but it is the only handle the logger API gives, and those three phrases cover the checks that matter.

Edge cases: a folder that cannot be opened still exits 1 before any check runs. The vsnprintf buffer of 1024 chars truncates very long messages, which is acceptable in a one-line finding. Only spaces and newlines are rewritten, so a message containing '=' could still confuse a parser; probably fine for libdvdread's phrasing, but worth keeping in mind.

Tests should pin down two things. First, the generated fixtures (pal1, pal1split, ntscmenu, twovts, cmdtable) give no lines at all. Second, each single damage to a copy of pal1 names its cause. The damages are a garbage sector in the VOB (pack), a zeroed first nav pack (navmap), a reserved audio byte (reserved), an enabled sub-picture stream the domain lacks (stream), a sub-picture control libdvdread rejects (libdvdread), and a next-PGC link past the table (link). The export tests can then use the check to confirm that forbidden values are cleared or named, leaving only the causes they expect, such as cmd and stream.